When a user pastes a value of thousands of digits and the program reports that it is not a valid floating point value, the error box can run past the screen or clip the text, because a long number has no spaces to break at. Error boxes should stay on the screen. Their lines should break inside the long number and at the spaces after it. Whatever does not fit should end in an ellipsis, while Ctrl+C still copies the whole message. Separately, the main window, the edit dialog and the About box should be centred by their frames, not just their client areas.

Each window centres itself in its own way today. The main window moves to the available area's centre minus rect().center(), which ignores the title bar and borders. TEditDlg and TAboutBox take frameGeometry(), move its centre to the primary screen's available centre, and move there. Before a window has been shown once, frameGeometry() usually equals the bare geometry because the window system has not reported margins yet. So all three end up off by the frame: low by half the title bar, and possibly by a bottom grip on a sizeable window. I want one helper, CentreOnScreen, that all three call. Under it sits a pure function, CentredClientPos(area, client, frame), that computes where the client's top-left must go so the outer frame is centred.

Keeping the arithmetic pure lets me test it without any window manager, using frames written out the way openbox draws them. With no frame, a 596x395 client in 1280x1024 lands at 342,314, rounding down the odd half. With margins 1,20,1,5 the outer box is 598x420, so the frame's corner is at 341,302 and the client sits at 342,322. A fixed-size box with a 1-pixel bottom edge gets 468,410. An area that starts below a 30-pixel panel has to add the area's own offset, which gives 468,425. A client larger than the area is pinned so that the frame's corner is at the area's corner, giving 1,20. Without that clamp the title bar would sit above the screen and could not be grabbed. A centre that is left negative would be wrong.

On a first showing the margins are still unknown. CentreOnScreen probably has to rely on a frame that an earlier window already reported. That is why the dialog test first places and shows a throwaway 200x100 dialog before any message box appears, the way the main window is up by the time an error shows. How the helper stores or learns that frame still needs a careful look.

The error box is the larger problem. QMessageBox wraps only at word boundaries, so a quoted run of 32767 sevens, the most an edit field holds, is one unbreakable word. I plan to let the shown label carry a text broken with explicit newlines: anywhere inside the number where the width runs out, and at spaces in the rest of the sentence. When the lines would be taller than the screen allows, the label ends in U+2026. The box's own text() must stay the untouched message, because that is what Ctrl+C copies. Hand-breaking the label is the right route rather than a style width or setWordWrap, because those cannot split a word and do not cap the height.

The test needs to pin down several things. For 300, 2000, 10000 and 32767 digits, the frame lies inside the available geometry. Every visible label and every button lies inside the box. No line's horizontalAdvance exceeds the label's contentsRect width. A label is no taller than its lines plus a few pixels, so no empty band sits under the text. With spaces dropped, the joined lines equal the message in order. The two shorter cases must come out whole. The longer two may be cut, and if cut they must be a prefix of the message longer than 1000 characters followed by the ellipsis. That last bound stops a degenerate cut from passing.

Beyond the dialogs, the main window also moves to the shared helper. A layout test should check that the main window, the edit dialog and the About box each have their frame centred to within one pixel at first showing. It should run on the offscreen screen, which frames windows the way a window manager does.